The gateway tests rely on two separate helper headers that overlap: one for the older operation tests and one for the operation-family tests. The workspace, organization and team operation test keeps its own request table, its own case types and its own copies of the error message constants. It also scripts every answer with status 200, even for creates that really answer 201 and a member removal that answers 204. I want a single shared support header for all gateway operation tests. The workspace tests should use the shared table form with realistic statuses, so the helpers cannot drift apart.

Today this test pulls `expectRequest`, `jsonErrorOf` and `messageOf` from `testing_helpers` in the operation helpers header. It declares `kNotAnArray` and `kEmptyIdentifier` locally. It defines a `RequestCase` struct with name, call, method, path, body and answer. Its `WorkspaceRequests` fixture has a hand-written body: it scripts the expected method and path with a fixed 200, builds a gateway and checks the single request with the four-argument `expectRequest`. The refused-identifier table has its own `RefusedIdentifierCase` with name, call and message. Meanwhile the family support header in `gatewaytest` already has `ExpectedRequest`, `OperationCase`, `caseName` and an `OperationRequestTest` whose `runCase` scripts `row.status` and the answer, runs the call and checks the request. Two vocabularies describe the same thing.

I'm folding both into one header under `gatewaytest`, the family header moved to a neutral name. The message constants go there as `inline constexpr`, since other families check the same "not an array" and "empty identifier" texts. The refused-call row type moves there as `RefusedCallCase`, because its shape is not specific to workspaces. I'm keeping the `RefusedIdentifiers` test body in this file. Only the row type is shared, and the body is short and tied to this suite.

I could keep `RequestCase` and just point it at the new `expectRequest`. But then the workspace suite would still own a parallel fixture and still hardcode 200. Reusing `OperationCase` gives each row a nested `{method, path, body}` request and an optional status. Creates and `addTeamMember` can then say 201, and `removeTeamMember` can say 204 with an empty answer. Rows that omit the status probably fall back to 200; I'll confirm the default in `OperationCase`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes `gatewaytest::caseName`. The refused suite keeps its own lambda, since `caseName` is typed for `OperationCase`.

Callers of the old header have to move with it. The auth operation tests switch their `using` declarations to `gatewaytest` and pass the expected request as a braced `{method, path, body}`. The run-operation tests include the renamed header, and their `expectJsonError` calls no longer spell out `nlohmann::json::type_error` as a template argument. The shared header gains `<exception>` for a `messageOf<E>` that returns `what()` and fails the test on a different exception. It can drop `<utility>` because `GatewayFamilyTest::script` and its `std::move` go away. I still need to confirm that `jsonErrorOf` exists in `gatewaytest` with the signature this file uses, and that the old operation helpers header has no remaining includers before I delete it.

Edge cases: the new statuses only pass if the gateway treats 201 and 204 as success. A 204 with an empty body must not be parsed as JSON for `removeTeamMember`, and the scripted status is what exercises that. Case names must stay valid gtest identifiers, and the existing camelCase names are. The UTF-8 slug row and the percent-encoded paths (`w%201`, `o%2F1`, `a%2Fb`, `u%2B1`) keep their exact bytes.

The tests should pin down the full request per operation: method, path with encoding, headers and exact body bytes, including `"slug":null` when no slug is given. Each operation should also run against the status its endpoint really returns. The refused-identifier rows should still check the exact message for empty, "." and ".." identifiers and that nothing was sent. `AreBuiltBeforeTheirPaths` and the rest of the file stay as they are.